The test where a host without timer support gets no editor has a wrapped if statement around creating and destroying the GUI that probably no longer matches the project's formatting. It should be reformatted, with no change in behaviour, so a format check over the tests passes cleanly.

In AHostWithoutTimerSupportGetsNoEditorAndNoAssertion, the code asks for the GUI extension and, if it exists and create succeeds for X11, calls destroy. The if condition sits on one line and its single statement on the next. The whole statement probably fits within the column limit the project's formatter uses, and the formatter probably keeps short if statements on one line. The new X11 editor test being written alongside has lines of similar length, which is how I noticed the mismatch.

The fix is to join the condition and gui->destroy(p.Plugin) onto one line, which is what the formatter would produce. I am not adding braces or restructuring, because the logic is correct. The test still expects gui to be null for every value of offerOthers, and stderr to be empty. No test needs updating beyond checking that formatting is clean and the suite still passes unchanged.